When a write's answer is lost and the later search finds several server records that could be it, or finds one that may be older than the try, the user is only asked whether to send again. Nothing tells them what was found. They should be told how many records matched, which ones they are (number and time as the server wrote them), and whether they came after the try. With that they can judge for themselves whether the write already went through. Without it, they risk a duplicate sale, movement or consignment.

Today `verificar` takes a search that answers only a count. It turns that count into a ResultadoVerificacao through `resultadoPara` and hands the result to `EnvioPendente::apurado`. Ambiguo leaves the write pending, but whatever the search saw is thrown away, so the question put to the user can only be generic. The search functions already hold the matching rows when they count them. The information is lost at the boundary, because everything collapses into a qsizetype.

I want the search to be able to return both the count and the records it could not tell apart. The shared header gets an Achados type with `quantos` and `parecidos`. Its constructor takes a bare qsizetype and is not explicit, so existing searches that only count still compile unchanged. `verificar` then reads `encontrados.quantos` for the result and moves `encontrados.parecidos` into `apurado`. The `apurado` parameter defaults to empty, so other callers keep working. I keep the found records on EnvioPendente instead of returning them through `verificar`'s result. Providers already expose the pending state from there, and the records belong to the same pending write. So EnvioPendente gains a `parecidos()` accessor, and providers wrap it, for example as `movimentosParecidos` and `criacoesParecidas`.

Edge cases follow from the lifecycle. `apurado` should keep the records only when the result is Ambiguo and clear them for any other result. Otherwise a later Registrado or NaoRegistrado would still show stale look-alikes. `esquecer` must clear them too, for when the cart empties. A failed search never reaches `apurado` and returns early, so the previous records stay put, which matches the write staying pending. The `vivo` guard still has to come before anything is touched. The `_procurarMovimento` and `_procurarCriacao` searches change to return Achados. They can build it with a helper in `envio_incerto` that applies the same unreliable-time rule as `semHoraConfiavel` and names the records.

Tests should pin down the wording of the question. It should give the count, each record's number and time formatted as shown to the user, and the "after the try" versus "may be older" phrasing. Records with no number or no time should still read properly. A long list should name only the first few and then say "e mais N" for the rest. I also want a check that a non-Ambiguo result and `esquecer` leave `parecidos()` empty.